The RAM writer can only put bytes, words and longs into the little-endian, byte-swapped work-RAM copy by 68000 address. Nothing reads them back the same way. The fuzz harness's clocks therefore decode the window by hand with their own copy of the swap logic. We want matching readers, so every access goes through one tested implementation of the layout.

Today the writer hides the layout. Each 16-bit word is stored low byte first, a long is two words with the high one at the lower address, and a byte at address A sits at offset A^1. Reading has no such helper. The fuzz `Clocks` struct indexes `window` directly and assembles words and longs itself, so it repeats the swap rules and could drift from the writer. I want byte, word and long readers that mirror the writers. Each returns false and leaves the output untouched exactly where its writer would refuse, meaning an odd address for a word or long, or a range the buffer doesn't cover. Then `Clocks` can take a `RamWriter` and address entries by 68000 address, which means undoing the byte swap on table offsets for byte entries.

The existing writer test is the place to pin this down. Read back each value it wrote at the same addresses, including the window's last byte at 0xFFFFFF. Also check that an odd word address is refused, and that a long starting at 0xFFFFFE, which runs past the end, is refused.